The art maker can draw emoji and emoji-faced figures, but it has no way to put words into a picture. Titles and labels in generated art have to be added by hand afterwards. I want a command in the script language, `text <x> <y> <w> <h> <fill> <outline colour> <outline width> <words...>`. It should draw bold lettering with an outline and a shadow, as large as fits the given box and centred in it. A missing font should give a clear error that names the package to install. A bad line should give a usage message.

Today Maker::Command knows emoji and person. Anything else falls through to "unknown command". Drawing goes through the canvas's DrawPicture, which takes a pixel buffer with its width and height and fits it into a box with a tilt and a mirror flag. Emoji get their pixels from EmojiStrike, which opens its font lazily and keeps the result in a member. Text can follow the same pattern. A new Lettering helper, opened on first use and kept in lettering_, renders the words into a buffer sized to the box. Maker then hands that buffer to DrawPicture with no tilt and no mirror. The fitting, outline and shadow all live in the helper, so Maker stays a thin parser and dispatcher.

The helper has to find a specific installed face. EmojiStrike already has FindFamilyFile. It looks a family up through fontconfig and refuses the nearest match, so a missing face is an error and never quietly another face. That is exactly what lettering needs. Rather than copy it, I take it out of EmojiStrike's anonymous namespace and declare it in the header with a short comment. Its body stays the same. When opening fails, Text calls Fail with the helper's error plus a hint about fonts-liberation2, so someone reading the message knows what to install.

For parsing, the words are the rest of the line, read with getline after skipping whitespace. That keeps spaces between words. An empty remainder is rejected, and so is a negative outline width. The outline width is read as an int. Fill and outline colour reuse ReadColour and the position reuses Read, like the other commands. The box is floats, but the renderer works in whole pixels, so I pass int(w) and int(h). That truncates, and the picture is then scaled back to the float box by DrawPicture. The canvas still needs to exist when text runs. The other commands probably check that before drawing, which I should confirm.

Tests should pin down four things. A text line with too few fields, or with a negative width, fails with the usage message. Words with inner spaces reach the renderer intact. A missing face reports the package hint. A well-formed line puts non-transparent pixels only inside the box.